The match-art tests are split too finely. One test checks the orientation images and a separate one checks the matchbox image, even though both ask the same things: the right size and only pure key green in the background. Fold them into one test so the suite is smaller and easier to read, without losing any check.

Right now OrientationImagesHaveTheirSizesKeyAndHeadDirection walks every orientation up to board::OrientationCount. For each image it checks the size and the pure key colour, and it checks that the match head points within 6 degrees of info.angle, taking the wraparound at 360 into account. A second test, MatchboxIsAnOpenBoxOnKeyGreen, looks at board::matchboxImage() and asserts a 165×112 size plus pure key. That is the same kind of check, so a separate test only repeats the setup. The other test files are being trimmed too, with small cases folded into their neighbours or dropped outright.

I'll move the matchbox checks to the end of the orientation test, after the loop, so they run outside the SCOPED_TRACE. Then I'll rename the test to ImagesHaveTheirSizesAndPureKeyAndMatchHeadsPointTheirWay, which describes both parts. The size check stays an ASSERT_EQ, so a wrong size still stops the test before expectOnlyPureKey reads the pixels. Because that assert now comes last, a failure can no longer hide any orientation result. The matchbox keeps pinning exactly 165×112 and a background of only key green.